The query command identifies the connected board and the boards behind it, but it cannot tell whether that receiver holds what a request or environment expects. Today it refuses any file. A user has to compare the identification rows by hand to spot a missing board, one stuck in its rescue loader or left in transfer mode, or a stray board. I want `query` to accept a REQUEST.sfl or `--env NAME` and, when the board answers, print a health check. The check should list each expected board's state and software and any unexpected boards, then give a verdict and a next step for every problem. The same check should appear under "health" in the JSON output. The exit code should be 1 unless a board answered and nothing is wrong, so scripts can gate on it. A connected board waiting in its rescue loader should be called out even without an expectation. Also, every unanswered query should give its reason, including when the rescue question is answered No.

Right now RunQuery rejects any positional with "query takes no file". It runs the identification and, apart from a failure to open the port, sets a failure reason in one case only: when `engine.LastEndMessage()` equals `kMsgReceptionTimeOut`, the reception time-out message 12. It returns `KeepFoundRate(link, save)` when the query was answered and 1 otherwise. So a query that ends unanswered for another reason, such as the rescue question answered No, exits 1 without saying why. A board that answers from its rescue loader counts as a plain success.

The first fix is to key the failure reason on `!engine.QueryAnswered()` rather than on one end message. Then every unanswered end goes through `IdentFailureReason`. For the rescue loader, I take a notice from the last ident reply and the port name. If there is no earlier reason, that notice becomes the reason and is reported as a failure. It also forces exit 1. The ident command should get the same treatment, so the notice belongs next to the health logic in engine/HealthCheck rather than inside the query command. Both commands can then call it.

For the expectation, I accept either one REQUEST.sfl or `--env NAME`, never both and never more than one file, and each misuse gets a usage error. A request is opened with `OpenRequest`, and if it does not open I name the environment directory in the message. An environment is looked up after scanning the environment directory. When the name matches nothing, I suggest the closest name, because a typo is the likely cause. Both paths reduce to a list of expected boards, so the health check only compares the ident reply against that list. It does not need to know whether the list came from a request or an environment. I considered doing the comparison inside the command. A shared check that returns a report, with lines for printing and fields for the JSON, keeps the text and the JSON consistent and lets other commands reuse it.

Ordering matters in a few places. The health check runs only when an expectation was given and the query was answered. Without an answer there is nothing to compare, and the failure reason already explains the result. The report goes to stdout and its lines also go to the log. The JSON report gains a "health" object and is written before returning. An unanswered query still returns 1. Otherwise a nonzero result from `KeepFoundRate` wins, since it reports a settings problem. After that, the exit is 0 only when the check is healthy and there is no rescue notice.

Separately, the "answer" lines in the JSON can hold the series twice, because the rate search may collect it over two questions. The JSON should split the answer with a helper that stops at the sentence whose number equals its total. The boards compared should probably come from that same single series.

Tests should cover several cases. One is a healthy receiver, where each board is found with its software and the request's software is named. Others are a board missing behind its parent's port, with the next step naming that port; a board in its rescue loader; and an unexpected board. For each case the exit code should match the verdict and the JSON should carry "health". Further tests should cover rejecting a request together with `--env`, an unknown environment with its closest-name hint, and an "answer" array of exactly one series.